A control test has to write the correct scheme and the learner's scheme out to task files, "correct.txt" and "learner.txt", before the watched run can compare them. That adds file writing and an extra failure point, and it cannot run schemes held only in memory. Watched runs should take a worked example's schemes directly, as they are in memory.

Today WatchRun takes a task file path. It builds a SchemeData under a WatchingView and calls ActivateTaskFile with the line and the file. PrepareControlTest therefore writes TaskFileLines of the example to correct.txt and, for the learner, to learner.txt, and RunControlTest passes those paths. Every control test goes through a round trip to disk, and the learner's scheme is first put into a copy of the example only so it can be written out again.

I'll change WatchRun to take a const WorkedExample& and have it call ActivateSchemes with the same data, line and working dir. The header then needs core/model/WorkedExample.h, and the other includes move from core/examples to core/model too. ControlTest keeps Correct and Learner as examples. Loading from memory probably still writes working files into WorkingDir, so the comment should keep saying they are removed afterwards. A test should check that a learner scheme identical to the example gives matching runs for every test line. It should also check that a folder that is not a directory is reported as a failure.